The image toolbar's test file has become hard to read. File-level constants and helpers are each used only once. The same three-channel colour check is copied into several helpers. Some tests only repeat what a neighbour already sets up: the disabled-button test and the out-of-table-ids test could sit inside the tests they resemble. Comments are wordy or slightly off. I want a shorter file that still checks the button layout, the icon opacities, enabling, holding, event positions, the search box and the GO hand. Nothing in the toolbar itself should change.

The fixture paints a bare strip into `plain`, installs a folder of red 24 by 24 icons, and finds each icon's left column on `kIconRow` by comparing the new picture with `plain`. It uses a static `Differs` helper for this, and that helper is only called there. The icon colour and the list of file names are namespace-level constants, and each is also used in only one place, inside `IconFolder`. Two helpers, `ExpectIconAt` and `ExpectBackground`, each repeat three near-equal checks on R, G and B with their own message. Every caller of `ExpectIconAt` passes `iconLeft[id] + 12`, so the helper asks for a position when the caller is really thinking in button ids.

My plan is to fold the constants and `Differs` into the places that use them. I will add one free `ExpectColour` that takes a COLORREF, the three expected channels, a tolerance and a label. `ExpectIconAt` becomes `ExpectIcon(id, opacity)`, which works out the centre column itself and labels failures by icon id. `ExpectBackground` keeps its gradient maths through a small lerp lambda. I could add a three-channel overload to each fixture helper, but one shared function keeps the tolerance and the message in a single place. `Send` also becomes static, since it uses nothing from the fixture. The opacity test then reduces to one loop over the ten ids, with 0.8 for ids 0, 1 and 3 and 0.2 for the rest.

Next, the tests that only restate setup. The disabled-button press on id 2 goes at the start of the enabling test, which already captures `before` for id 2. The press must show PressID 10 and leave the picture unchanged, and the release must happen before enabling. The out-of-table-ids check fits into the held-button test: id 11 held, then ids -1, 12 and 1000 enabled and pressed, and the picture must not change after a paint. It has to run while button 5 is still held white. That is why its snapshot needs its own name, `held`, and why the release of 5 moves to the end of the test.

Some checks go, and I should be honest about it. The layout loop asserting every gap exceeds 38 is dropped; I keep the concrete positions 8 and 62 and the Undo-to-Redo gap of 39. The GO test loses its (100, 12) case, since the five cases around the square's edges already pin its bounds. The held-button test no longer checks that enabling without a paint leaves the pixel alone; the enabling test still covers that rule through `before`. In the search-box test, a `boxRect` lambda replaces the repeated window-rect mapping, and the width check becomes a right edge at `kW - 35`, which is the same as left `kW - 145` plus 110. After `Move(0, 0, 801, 41)`, the left and top values stay as they are.

A few small fixes go along with this. `Press(600, 15)` becomes `Press(600)`, because 15 is already the default y. The `CreateCursor` masks become named vectors, which is clearer than building temporaries inside the call. The GO test is renamed to say it searches "under" the pointing hand. Comments are tightened, and the pressed-look comment now says the icon moves one pixel right and down.

Once this is done, the fixture must still find exactly ten icon starts, and every remaining expectation must keep the same tolerance: 3 for icons and 2 for the gradient. The strip's behaviour does not change, so the reshaped tests should pass against the current toolbar unchanged. If one fails, the cause is most likely a mistake in the reordering, especially the release of button 5 moving to the end of the held-button test.